Test fixtures need to work now that a start-up verdict gates every write to the inventory. Each test install should begin with writes allowed, whatever an earlier test's start-up check decided. Teardown must not pull the component folder away from a check still running. Otherwise tests fail or interfere with each other.

Today TestInstall::setUpComponent copies the pristine database, sets its permissions and points the component folder at the temporary directory. tearDownComponent just clears the folder. The other files bring in a process-wide WriteGate that start-up closes, then opens or marks damaged, and that writers wait on. That state outlives a single TestInstall, so a test that ends with the gate marked damaged or left closed would make the next test's writes refuse or block. Setup therefore opens the gate once the folder is in place.

Teardown needs more care. A start-up check on another thread may still be working in this folder. It may even make the day's copy there before it opens the gate. So I wait for its verdict before clearing the folder, and only then reopen the gate so the state does not leak forward. Opening in both places is deliberate, and the cost is negligible. Tests should pin down that a write issued while the gate is closed waits, then either stores or is refused with damagedMessage. They should also check that the gate ends up Open after the damaged-start-up restore.